Every fuzz harness (start settings reader, capture decoding, I2C decoder, symbol file reader) carries its own identical copy of the `require` check macro. That copy is easy to let drift. One shared definition is wanted, so all harnesses fail the same way on a broken check.

Today this harness defines `require(condition)` inside its anonymous namespace. On failure it prints file, line and the stringified condition to stderr with `std::fprintf`, then calls `std::abort()`. The capture decoding, I2C decoder and symbol file harnesses carry the same block word for word. A fix to one copy, such as flushing or adding context, would not reach the others. I will move the macro into one shared header, `fuzzrequire.h`, include it from each harness, and delete the local copies.

Being a macro, it ignores the anonymous namespace, so the shared header keeps it as a macro, not a function. That keeps `__FILE__`, `__LINE__` and `#condition` pointing at the call site. The header needs its own include guard and should pull in `<cstdio>` and `<cstdlib>` itself, not lean on each harness including them first. The harnesses keep their existing includes; trimming them needs a look. The build must put the header's directory on the include path for every fuzz target. A quick check is that each harness still builds and still aborts with the call-site location when a condition is forced false.